Tag support is coming to conversions: the command line now carries the input's tags and cover into the output by default, and offers options to change or drop them. Hosts that drive the ActiveX control through its automation interface never asked for tags. They expect the files they have always received. A conversion started over IDispatch should therefore write no tags, whatever the input carries. Its output should be byte for byte what the command writes with --no-tags. We need a test that holds this guarantee, so that existing integrations do not suddenly start getting metadata in their files.

With tag carrying becoming the default in the command-line path, the risk is that the shared engine also starts copying tags when the control runs a conversion. Nothing today checks what an automation host gets. The Cli tests already check that --strict matches --no-tags byte for byte. The control needs the same kind of guarantee, stated from the host's side: set InputFile and OutputFile, call ConvertToWav, and compare the result with the CLI run on the same input. Whether the control's code path needs its own strict setting is something I still have to look at in the control itself. This test is the contract either way.

I'll go through IDispatch by name using the DispatchCalls helpers (CallByName with DISPATCH_PROPERTYPUT and DISPATCH_METHOD) rather than calling the CVarnelle methods directly, because late-bound hosts are what this protects. ConvertToWav takes a long rate of 44100 and shorts of 2 and 16. I assert S_OK on the start call, then PumpUntilNoWorkers, so the background conversion finishes before I read the file. The object lives in its own scope, so it is released before the comparison and the output is closed.

The input comes from WriteTaggedInput with no cover, so it really does carry tags. Without them the comparison would prove nothing. The reference is `convert -q --no-tags` to a separate file. For the two outputs to match byte for byte, ConvertToWav's parameters must produce what the CLI produces by default from this fixture, which probably holds for WAV at 44100, stereo, 16-bit. The test needs the reference tools and ffmpeg, so it skips without them. I also add the includes for the fixture, dispatch, host and tag-probe helpers.